Fragment roles, row groups and break rules are stored as bare std::uint8_t codes, with named constants kept in separate namespaces. Box construction assigns them as raw numbers, writing 0, 2 or 255 with nothing to say which role is meant. Tests compare against literals such as 0 and 2. Nothing stops a role code from landing in a row-group field, or a plain integer from slipping in anywhere.

These fields should be strongly typed, so that mixing them up fails to compile and every assignment and test names the role it means. Layout and the tagged-PDF structure output must behave exactly as they do now.

Today `FragmentFields` carries `role`, `row_group`, `break_before` and `break_after` as `std::uint8_t`. The named values live in the namespaces `role`, `row_group` and `break_rule`. Box building writes literals: the root gets `role = 0`, anonymous paragraphs from `flush_run` get `role = 2`, and T-element boxes get `role = 255`. The `struct_type` mapping in the UA emitter switches over the `role::` constants. In this block-layout test file, `RootFragment` compares the root's role to `0` and the first top-level box's role to `2`, with a comment saying "paragraph". The no-break-space cases store a `std::uint8_t` role and use the `role::` namespace alias.

The underlying problem is that a uint8 accepts anything. A role, a row group and a break rule are indistinguishable to the compiler, and the literal sites only read correctly if you remember the table. My approach is a scoped `enum class Role : std::uint8_t` whose numeric values are kept identical, including `None = 255` and the note that codes 12 to 254 count as none, plus an equivalent `RowGroup`. For breaks there is probably no need for a parallel enum. The `break_rule` constants mirror `value::BreakRule`, so I would make the fields that type directly and delete the duplicate. Keeping `uint8_t` as the underlying type preserves the struct layout and any code that serialises the byte.

Plenty else has to follow. `struct_type` takes a `Role` and switches on its enumerators, keeping its `default` branch for None. In box generation, `role_of`'s table, `flush_run`, `build_tree` and the T-element path all switch to enumerators. `display` becomes a `value::Display` instead of a cast byte. The vertical-align shift in `shift_of` and `mark_shift` becomes a `value::VerticalAlign`, with Baseline standing in for the old 0. The table tests switch to the `Role` and `RowGroup` aliases. Anything that still compares a role against an integer will now fail to compile, and that is the point. Fixing those errors finds every remaining site, though I still need to check for places that print roles or cast them.

In this file the tests should pin the exact roles involved. The root is `Role::Division`. A lone `<p>` is `Role::Paragraph`. A link in inline content is `Role::None`. The no-break-space cases keep their expected heights of 10, 10, 0, 30, 10 and 0 against Paragraph, Division and DataCell. Their `Case` struct holds a `Role`, so a wrong kind of value can no longer be written there. The numbers stay the same, so these tests should pass without any change in layout output.